The scenes that produce the documentation screenshots do not show the program the way a user first sees it. Each scene forces the main window to a fixed size at the top-left corner and hand-places every document window, and even the search dialog, at set rectangles. The pictures therefore show layouts the program never makes by itself. Now that first-run placement is supposed to be sensible, with documents put beside one another and the tree opening at its file header, the scenes should start the viewer as a first start would and show whatever it lays out on its own.

Right now every scene in this file forces its layout. `SceneDriver::start` takes a `QSize` as well as the sample name, moves the main window to 0,0 and resizes it. The scenes then call `place` with a `QRect` for `frmNSFTree`, `frmClaimForm`, `frmProblems` and `frmSearchResults`, and `search` also calls `placeDialog` on `frmSearchFields`. `openFirstClaim` also triggers `mnuClaimForm` itself before waiting for the check. So the screenshots record geometry the scene script chose, not geometry the program chose, and they cannot catch a bad first-run layout. That matters because the shell now takes care of the layout itself. Its tests expect a first-run document to land beside the others when there is room, below the tree when there is not, and at a fixed spot when nothing is free. The tree test expects the file header in view at the top.

The plan is to remove the forcing completely. `start` will take only the sample name and will no longer move or resize the main window. `place` and `placeDialog` will be removed from `SceneDriver`, because no scene should need them. Here every call to them goes, and so do the `QRect` and `QSize` includes. `openFirstClaim` becomes start, wait for the check, then click the O'DONNELL node in the tree. Its comment should say the form opens beside the tree on a first start. I am dropping the explicit `mnuClaimForm` trigger because `clickTreeNode` on the tree is probably what opens the form anyway. Before I rely on that, I need to confirm that clicking a claim node really brings up `frmClaimForm`; if it does not, the later `clickTreeNode` on `frmClaimForm` fails and the scene reports it.

I could have kept `place` and only updated the rectangles so they match the new automatic placement. That would just copy the program's numbers into the script, and they would go stale the next time placement changes. The point of the pictures is to show what a user actually gets, so the program should decide.

Waiting for the check now comes right after `start` in every scene, including `search`, which did not wait before. `problems` and `problemsOnly` used to wait only after placing the tree, so they move it forward. That gives each scene the same settled starting state before anything is triggered, and the problem marks are present when the pictures are taken.

One risk is the main window's size. Without a resize it comes up at whatever a first run gives it, probably a default tied to the screen, so the pictures may differ between machines with different screens. The driver still fixes the sample's path so file names match everywhere. I should check whether the scene run uses an offscreen or fixed-size platform so the output stays reproducible. It also needs a fresh settings store, because a remembered place always wins over free-room placement. In `claimFormRuler`, `saveWindow` still crops to the form, so the form's own default size now decides that picture.

The shell tests already cover the behaviour the scenes depend on: placement beside the tree, below it, the fallback spot, and a stored place winning over everything. The tree test covers opening at the file header rather than scrolling to the last node. For the scenes themselves, the check is that each one still runs from start to save without a failure about a missing window. Then I look over the regenerated pictures to confirm the form sits beside the tree and the search results do not cover anything important.